The page-layout test only checks that each ruled line's end point lies within the paper margins. The start point is never checked, so a line that begins outside the printable area still passes. Both endpoints of every line should be verified against the margin rectangle.

The loop over page.lines currently builds the margin rectangle inline for every line: left and top margins, paper width minus the right margin, paper height minus the bottom margin, widened by kEps on each side. It then asserts only that l.p2() lies inside that rectangle. A line whose p1 starts left of the margin or above the top would go unnoticed. That matters most for horizontal rules and vertical separators, where the start point is just as likely to be wrong as the end point.

I'll build the rectangle once, as a const QRectF named inside, before the loop. Then I'll assert that inside contains both l.p1() and l.p2() in a single QVERIFY. Hoisting the rectangle out avoids rebuilding it per line and keeps the check readable. I'll keep the kEps tolerance so endpoints sitting exactly on a margin still pass. The text-box checks and the page-number check stay the same.